Control-character blanking is written out by hand in several places: header extraction, session header display, part names, the mail queue's log lines, SMTP header building and the send-mail fields. Each copy blanks a slightly different set of characters. Some keep tab, some catch the Unicode line separators, and some only cover the C0 range and DEL. I want one shared way to blank controls and to turn undeclared header bytes into printable text, so every caller behaves predictably. Hostile header text must not split a log line or a header, whichever path it takes.

In the header extractor, every decoded field (From, Subject, Date, To, CC, Return-Path) goes through BlankControlChars. So does each line of the wide header list before it is lowercased into MailAllHeaders. The charset name, for the header and for the first text part, is first converted with NetUndeclaredToUnicode and then blanked. Elsewhere there are separate loops that replace anything below 0x20 or equal to 0x7F. There is MailQuFiles::BlankControls, and SmtpBlankControls, which spares tab. HeaderFieldValue also catches 0x85, 0x2028 and 0x2029. These are the same idea with drifting rules.

I plan one header holding a single blanking function with a few named sets: a default, one that keeps tab for SMTP, and one that adds line separators for typed send fields. Next to it goes a helper that decodes undeclared bytes and blanks them in one step. This extractor then calls BlankControls for the fields and header lines and UndeclaredText for both charset names. MimeCharsetToCodePageEx still receives the raw charset bytes. I prefer named sets over separate functions per caller, because the differences are real (SMTP folding needs tab) but should be visible at the call site. Every other caller has to switch too, and each file needs the new include. The queue code, SMTP code and header filters change with it. Whether BlankControlChars is still used anywhere, or can go, still needs a look.

The default set has to keep what the fuzz target asserts. After blanking there must be no character below 0x20 and none in 0x7F through 0x9F, so C1 controls count too. That is wider than the old session and part-name loops, so their output changes slightly, probably for the better. Replacement must stay one-for-one so lengths and left() limits are unchanged. Tests should pin that the default set blanks C0, DEL and C1. ControlsButTab must keep tab, and ControlsAndLineSeparators must also blank 0x85, 0x2028 and 0x2029.